Opening a file in the model program builds one command line from the program path and the file name. That line is then split again at blanks and quotes. A file name containing a double quote can therefore break into different words or start something other than intended. Program and file should reach the started process exactly as given.

Today WinExec takes a single string and calls SplitCommandLine on it. Double quotes group words and there is no shell. LaunchModelProgram wraps the program path and the file in quotes and joins them. A quote inside either one ends the group early, so the words no longer match the path and file. Escaping quotes inside the joined string would depend on the splitter's rules, and I would rather not pile more on top of them. The cleaner fix is an entry point that takes the words already separated, ExecArgv, declared next to WinExec in this header, which now needs <vector>.

WinExec becomes a thin wrapper that splits its string and passes the words on. Its behaviour stays the same, except that a null command line now returns 0 without calling ReapChildren first. ReapChildren and the empty-words check move into the new function. LaunchModelProgram then passes {program path, file} directly. A test should pin down that a file name with blanks and a double quote arrives as exactly one argument. It should also check that an empty word list returns 0 and a missing program still returns 2.